Channel depends on the Mixer class: its .cpp includes the mixer header, and its header forward-declares Mixer and hands back typed mixer pointers. That is a dependency from the base layer up to the mixer layer. Channels should know nothing of mixers, and mixer callers should keep working as they do now.

Today Channel stores a std::weak_ptr<Mixer>, and mixer() returns a shared_ptr<Mixer>. Activity() calls owner->IsPaused and Free() calls owner->RemoveSource, so the Channel implementation has to include the mixer header. That is the upward edge I want to cut. Walking up the chain in RestartMixers only needs Restart and mixer(), and both are already on Channel. The two calls that really need the mixer are pausing and removal. I will make those protected virtuals on Channel, HoldsPaused and ReleaseSource, whose base versions return false. Mixer overrides them to forward to IsPaused and RemoveSource. Since HoldsPaused and ReleaseSource are Channel's own members, calling them through a Channel pointer from within Channel code is allowed.

Then mixer() and AttachToMixer switch to shared_ptr<Channel>. Callers that need a typed Mixer use a small MixerHolding helper kept in the mixer header. It uses static_pointer_cast, which is only correct because AttachToMixer is only ever called with a Mixer. I should check that no other code attaches a plain channel. Holds and AddSource get simpler, because shared_from_this() already gives a shared_ptr<Channel>. MixerOf moves to MixerHolding. Tests should confirm three things: a source paused in its mixer still reports BASS_ACTIVE_PAUSED, freeing a source removes it from the mixer, and restart still propagates up through nested mixers.